If an extend command that has already picked up an entity is destroyed without going through its normal end path, for example when the command stack is simply deleted, the held entity never returns to the drawing. It should always come back unchanged, however the command goes away.

Today CExtendCmd::Execute stores the first extendable entity it hits in held_, along with the pick point, and sets pointCount_ to 2. The entity gets put back when the command finishes by a missed boundary, a right click or EndAll. But the class has no destructor that returns it. So if the stack is torn down with DeleteAll, or the command is destroyed in any other way without ending, the entity is probably left out of the drawing. I'll give CExtendCmd a destructor that calls PutBackHeld. PutBackHeld needs a view, and the destructor has none. So at the moment held_ is set I'll also record the view in a new heldView_ member and hand that to it.

I'm assuming PutBackHeld does nothing when nothing is held or the held entity has already been returned. That needs checking, or the normal end paths would put the entity back twice. In the shared test that checks the held entity comes back unchanged, I'll add a case that picks an entity and then only calls DeleteAll. It should then expect IsInDrawing(held) to be true.